When a paid amount is typed with more than cents (for example 84,9752 against a computed 84,9802), the row's difference is rounded to the cent and shows as -0,01. That hides the real gap. Such amounts should be compared as typed, showing -0,005, while amounts typed in cents keep their cent-rounded difference. The help text and tests should match.

Right now `cotejar` runs every non-matching row's difference through `alcentavo`. That rounds to the cent, half a cent away from 0, and leaves anything under half a cent as it is. This is right for a slip printed in cents. For an amount the user typed with more than cents, though, rounding throws away precision they chose to give. `leercobrado` already spots that case, but it returns a bare `cobroleido` and the fact gets lost. I'll carry it in a flag on `cobroleido`, true by default and set false in the more-than-cents branch. `cotejar` then rounds only when `fila.cobro->encentavos` holds. I still need to confirm that `cobro` is always present on the paths that reach that point, including absent rows.

Totals come from `sumapagada`. A sum should count as in cents only if every part does, so it ANDs the flags. The comments in `alcentavo` and on `filacomparada::diferencia`, plus the help text, need rewording. The test should pin 84,9752 giving -0,005 and 84,9803 still giving 0,0001. Cent-typed rows such as 84,97 should still round to -0,01.